The boot record tests need a simpler and more complete way to check that every configuration key lands in its field. Today each test builds its configuration by hand from section, key and value entries, picks values itself and masks them to the field width. Keys are easy to miss, and the distinct-value scheme only holds for a limited number of keys. I want one helper that sets every key of a given field list to its own value, and tells the test which field should hold which value. The tests also need a reference CRC to compare against the record's checksum.

The helper header currently gives tests a few separate pieces. `GetField` reads a field of width 1, 2 or anything else, which it reads as 32 bits. `LowBits` masks a value to a width. `DistinctValue` makes the n-th key's value, and `Notation` prints it in hex or decimal by parity. `IniText` joins `KeyValue` entries into INI text and starts a new section header whenever the section name changes. Each test has to walk the field lists itself, build the entries, and keep a parallel record of offsets, widths and masked values. That bookkeeping is repeated in every test and is where a key gets skipped or a mask goes wrong.

I will replace this with one builder that takes the `ConfigSection` list directly. For each section it writes the header and then every `ConfigField` key with its own value. It records, in the same read order, an offset, width and expected value masked to the width. The result carries the INI text and that expected list together, so a test only loops over the list and compares `GetField` against each entry. I prefer driving the builder from the sections over keeping `IniText` with hand-made entries, because the field tables then decide what is covered and a new field is tested without touching the test.

Two needs drive the extra parameters. `extra` is appended after each section's keys, including the last one, so a test can plant lines that must never be read. `fixed` lets a test pin chosen keys to specific values, such as limits or special cases, while all other keys keep their generated values. A fixed value is still masked to its field's width in the expected list. A fixed value could collide with a generated one, and that is the test author's concern.

The value scheme needs care. The counter starts at 1. The low byte is `n % 251 + 1`, the second byte is seven times that, and the third byte is `n / 251`. The top byte is 0xC3, so every value overflows a narrow field and a missing mask would show up. Low bytes and low 16 bits therefore repeat only after 251 keys, and the third byte keeps the full values apart beyond that. Even and odd keys still alternate between hex and decimal. The mask uses all ones for width 4 rather than shifting by 32, which would be undefined. `GetField` becomes a single conditional expression with the same behaviour.

For the checksum I add a function that returns the bitwise complement of zlib's `crc32` over a byte range. This probably matches how the record stores its CRC, but that needs a look against the record writer. The header now includes zlib, so the test target must link it. Tests using the old helpers need to be moved to the new builder, since those helpers go away. A test should pin down that every key's value reaches exactly its own offset at its width. It should also check that the `extra` lines change nothing and that the stored CRC equals this reference.